Several tests build their zip fixtures by shelling out to /usr/bin/python3 with inline zipfile scripts and then chmod. This makes the suite depend on Python being installed and on shell quoting of paths. Tests should build these archives themselves, with no external interpreter.

Right now write_bomb assembles a python3 command line that writes one deflated member of `mib` MiB of zeros, chmods the result to 644, and checks that std::system returns 0. Other tests follow the same pattern, and one has its own make_zip helper that stages files first. Each copy quotes paths inside single quotes, so a path or member name containing a quote breaks the command. Each copy also fails with only a non-zero exit code when python3 is missing.

I will give the rig one zip writer that takes member entries. Each entry has a name and either literal contents or a length of zeros. Then write_bomb becomes a single assertion. The size is `mib` shifted left by 20, and I cast to long first so it cannot overflow int. The output must still compress well to stay a bomb, and it must still be readable with the permissions the old chmod gave, so I need to check the writer's deflate and file mode. A test should confirm that the archive's member inflates to exactly `mib` MiB of zeros.